The options-dialog entry point in the Dbscout namespace is named RunOptionsDialog, in leading-capital style. That clashes with the camelCase naming used for the newer free functions in this code, such as noteSettingsWrite. It should follow the same convention so the API reads consistently. Its behaviour, signature and return value must stay exactly as they are.

The free function Dbscout::RunOptionsDialog loads the options, runs COptionsDlg through the modal seam, and on OK copies and saves the values. It returns false when saving fails. Only the name is out of step. Free helpers in this namespace are moving to camelCase; the panel's table-layout loader is being lowercased alongside this one. The old MFC-style class methods such as COptionsDlg::OnOK and CScoutPanel::OnOptions stay as they are. I'm renaming rather than adding a camelCase wrapper, because a wrapper would leave two names for one function.

The rename has to reach the declaration in the header, the definition, the caller in CScoutPanel::OnOptions (which hands the result to noteSettingsWrite), and every call in this test file. Those test calls pass null parent and settings, a real settings key, and various server versions. A grep for any remaining callers is still needed. The existing tests keep pinning the behaviour: dialogs shown, the described options, the stored values, and no messages when nothing can be saved. So they need only the new name, and compiling them proves nothing still refers to the old one.